The window command `monitor_from_point` does not cope with bad input from the page. If `x` or `y` is present but is not a number, the call fails instead of answering. A very large number is turned into an int with no bound. The page's arguments should never be able to break or destabilise a command. Missing or non-numeric coordinates should count as 0, and large ones should stay in a sane range. The event `emit` command should still pass the payload through unchanged.

Right now `monitor_from_point` reads its coordinates with `call.args.value("x", 0.0)`. That default only applies when the key is missing. If the page sends `"x": "abc"`, nlohmann's `value()` probably throws a type error rather than falling back. The result is then cast with `static_cast<int>` directly. A double like 1e300 is out of range for int, so that cast has undefined behaviour. I want a small helper, `coordinate_arg`. It looks the key up with `find`, returns 0 when the key is missing or not `is_number()`, and otherwise clamps to ±1e9 with `std::clamp` before casting. That needs `<algorithm>`. Clamping keeps the value well inside int range. Any real screen coordinate is far smaller than that, so normal calls behave exactly as before.

In `emit`, the payload is read with `value("payload", json(nullptr))`. I'll switch it to an explicit `find`, where a missing payload becomes null and a present one, of any type, is forwarded as is. `find` also avoids `value()`'s throwing behaviour, in the same style as the coordinate helper. The event name is already checked to be a string, so I can read it through `get_ptr<const std::string*>` and skip the intermediate `get<std::string>()` copy. Tests should pin down several cases. A string `x` gives the monitor at 0. Missing `y` counts as 0. A huge or huge-negative coordinate is clamped and still returns a monitor. `emit` with no payload sends null, and with an object or number payload it sends it unchanged.